After a new entry is recorded, the event log and the box score each read the newest records from the store on their own, so the same records are fetched twice per entry. They should be read once and shared by both views. This must stay correct when records are written or may have changed.

Today EventLog holds an EventStore reference and the match number, and it reads from the store itself. It reads only the records past the newest one it has seen, and rereads everything after a withdrawal or an edit. The box score probably does its own read of the same tail after each entry. That is duplicated store work for identical rows.

I will put a small shared holder in front of the store. It keeps the match reference and caches the rows past a given number, so whichever view asks first does the read and the other gets the same vector. EventLog will take a reference to that holder instead of the store and match. I am not having EventLog hand its rows to the box score, because that would tie the box score to the log's update order. The cache has to be dropped whenever records are written or may have changed, and a call asking for a different number than the cached one must read again.

Every place that builds EventLog, and the box score, needs updating, probably including the withdrawal and edit paths so they drop the cache. A test should show that two views asking after the same entry cause one store read. It should also show that a write followed by a drop of the cache yields fresh rows, and that a different number causes a new read.